The device pin tracer, which follows a circuit through splices and paired devices to the nearest pin, recurses once per splice or device hop. Its only limit is the best depth found so far, and that starts at 100 when no pin is known. A long splice chain or a long run of paired devices in a real netlist can therefore use a lot of native stack. I want the tracer to stop depending on deep native recursion. It must still give exactly the same results: the same pin, the same best depth and the same visited marks. A test should prove that it does.

The tracer works like this. It looks for a pin on the circuit, skipping the pin it came from. If it finds an unvisited one, it sets bit 0x80 on it, records it as the best pin, sets the best depth to the current depth and returns. If the pin is already marked, it returns 0 and does not go on to splices. Failing a pin, it looks for a splice. It marks that splice with 0x01 and goes one level deeper. Unless the new depth equals the best depth, it walks every other splice with the same splNum, marks each one and follows that splice's circuit. It stops early once a deeper call has pulled the best depth down to the current level. Failing a splice, it tries a device whose side1 is the circuit. It marks the device and its sibling (same type and number) with 0x02. If the sibling's side1 differs, it follows that side1 one level deeper. If there is no sibling, or the sibling's side1 is the same, it falls through and does the same thing on side2.

That recursion is the problem: one native frame per hop, with nothing but the best depth to cut it off. My plan is to drive the tracer from an explicit stack, the way the solver's own-stack walk already works. The existing OwnStackWalkMatchesTheRecursiveWalk test compares that walk against a recursive one. I will pin the tracer down the same way, with a faithful recursive reference written inside the test. I am not relying on memory of the old behaviour.

The reference has to copy a few details exactly. All three tables share one byte array, indexed by each table's own entry number, with different bits for pins, splices and devices. So a pin and a splice at the same index share a byte, and comparing whole bytes catches any mix-up. "No skip" is shown in the reference by passing the table counts. The real entry point takes -1 for pin and splice and the starting device index for the device. I also need to copy the asymmetry between the side1 fall-through and the side2 path that returns 0, and the early break in the splice loop. Random netlists can form cycles the marks don't fully stop, or can simply grow large. So the reference counts calls and gives up past 100000. Those rounds are skipped rather than compared.

The start depth is the main edge case. A fresh search starts at 100. A sibling search in the device phase starts from whatever best depth an earlier search left behind, which can be 0, 1 or 2. With a small start depth, the depth != bestDepth check cuts off a splice or device hop as soon as the next level reaches the old best. An iterative version is easy to get wrong there, so I draw the start depth at random between those two cases.

For each of 3000 seeded rounds, the test picks a random device and side. It runs the reference, then sets up a netlist context and a solver with the same best depth and a current depth of 0, and calls TraceCircuitToPin. It asserts that the best pin matches, the best depth matches, the current depth is back to 0, and the first 64 side marks match byte for byte. It requires more than 1500 rounds to be compared, so a reference that throws too often cannot pass the test by skipping.

Other parts may need changes too. TraceCircuitToPin on CDevicePhases must be callable from a test. The solver must expose SideMark and a Lib() with bestPin, bestDepth and currentDepth that can be written. Some of these probably exist already, but each still needs a look. The tracer itself then moves its frames onto its own stack.